During a capture run, stretching each grabbed frame to its display size costs more than it should. When the previous stretched image is still held elsewhere, for instance queued to be written to disk, producing the next one first copies the old pixels and then overwrites every one of them. The common 4:3 PAL case, 576 rows shown as 540, also goes pixel by pixel although each row is an unchanged source row. Stretching should avoid both costs, keep queued images intact, and always produce opaque output.

Right now StretchImage only builds a fresh output when the size or format differs. Otherwise it writes through output.scanLine. If another QImage still shares that buffer, Qt detaches on the first scanLine call, which copies the whole picture, and the loop then overwrites every pixel. The queued image stays correct, but every grab in a run pays for a full copy that is thrown away. I plan to also treat an output that is not detached as needing a fresh buffer, because every pixel is written anyway. This fits the rest of the run: the bitmap now shares its picture with a grab instead of copying it, and deinterlacing starts its result as the shared source.

The inner loop looks up column[x] and ORs in 0xFF000000 for each pixel. When only the height changes (w == sw), column[x] is just x, so each row is the chosen source row. For that case I can handle four pixels at a time with a 16-byte vector, using memcpy in and out so nothing depends on alignment, and OR in opacity. The existing scalar loop finishes the remaining pixels, so widths that are not a multiple of four still come out whole. Source rows are still picked as y * sh / h.

The tests should pin the following. With a copy of the output still alive, the next stretch lands in a different buffer. The held copy keeps its old pixel and the new output has the new one. Once the copy is released, reuse works again. A further case squeezes a 7×3 frame whose alpha is zero down to 7×2. Every pixel should be the source pixel from row y*3/2, including the last three, and fully opaque. That covers both the tail handling and the alpha OR in the fast path.